When a saved state is loaded, host changes that were made just before the load and have not yet reached the value tree can interfere with it. Queued reactions that still wait for the message thread (selector, solo and mute follow-ups) can also run after the load and change what the loaded state set. The result is that a loaded session may not match the state that was saved. Loading a state should apply every stored value as a real write and leave nothing from before the load to run later. Flushing parameters to the tree should also stop relying on a full state copy.

Today readStateXml sets stateLoading, restores the preset name and file, sets the first track's selector first, then every parameter through setParameterByIndex, then instrument names and snapshot trees. After that it calls refreshActiveSlots and hands the trees to the engine. None of this is coordinated with work that is already pending. If the host moved a parameter just before the load, that value may not be in the value tree yet. The framework could then treat a loaded value as equal to a stale one and skip it, or flush the old value afterwards. The selector, solo and mute reactions that were queued for the message thread can also fire after the load and rewrite slots or flags that the state has just set.

The layer seems to already have a helper, runLayerAction, that takes a pending-changes policy. I plan to wrap the whole load body in it with PendingChanges::drop. As I understand it, this pushes the host's outstanding parameter changes into the value tree before running the body, so every value from the record is a genuine write. It also discards the queued message-thread reactions, because the state sets every selector, solo and mute itself. I still need to check that runLayerAction really flushes first and then drops, and that drop does not also discard reactions triggered inside the body. Setting stateLoading to true and back to false stays inside the wrapped body. The early return false for a bad record stays outside, so nothing is flushed or dropped when the load is rejected.

flushParameterStateToTree currently calls valueTreeState->copyState() only for its side effect of flushing. That builds a full copy of the state and throws it away. I will call syncValueTreeWithParameters instead, which should be the same sync without the copy, and keep the nullptr guard. I need to check that this method exists on the processor and is callable from here, and that runLayerAction's own flush does not recurse through this path.

Tests: move a parameter from the host side and load a state straight away, with no message-thread turn in between. The loaded value must win, including when it equals the value from before the host change. Queue a selector or solo reaction before a load, then pump the message loop afterwards. The loaded selector, solo and mute values must not change. A rejected record must leave pending reactions untouched.